Building an archive is slow because every block is compressed one after another on the thread that calls AddFile, so large installers leave most cores idle. Block compression should use several threads, with an option for how many, while the archive bytes stay exactly the same whatever thread count is chosen. Entries must still land in the order they were added, with correct offsets and sizes, and folders must keep their place among files. Both the single-segment and the segmented writer need this. Callers should get progress as blocks are written, and Finish must still return only once everything is on the stream.

Today ArchiveWriter::AddFile does everything inline. It records entry.Offset from RelativePosition(), writes a provisional file entry, and then loops over the input in BlockSize chunks. Each chunk goes through EncodeBlock, which calls zlib's compress2 and falls back to a stored block when compression does not shrink the data. The writer streams each block out, sums the stored size, and seeks back to rewrite the entry. AddFolder writes its entry and calls Account straight away. Compression is the costly part, and it runs serially on the caller's thread, so that is the bottleneck.

I want the reading of file data to stay on the caller's thread, since the data stream belongs to it, and I want to hand the encoding of blocks to workers. A shared ordered block writer fits both archive writers. It takes Begin, Blocks and End calls, compresses in parallel, and calls back into a sink strictly in submission order. Parallelising per file would do nothing for one big file or a solid archive. Doing the work inside zlib would tie us to that library. Working per block keeps the on-disk format and makes determinism easy: each block depends only on its own bytes and level. The free EncodeBlock function becomes a thin wrapper over a block compressor object, so there is one encoding path for both. Any user-supplied encrypt callback will now be called from several threads at once, and that has to be documented on PayloadEncoder.

The writer's stream logic moves into BeginEntry, WriteBlock and EndEntry, which a private nested Sink forwards to. The important shift is that entry.Offset has to be taken in BeginEntry, when the entry actually reaches the stream. At AddFile time earlier files' blocks may still be queued, so RelativePosition would be wrong. The stored byte count becomes a member that BeginEntry resets and WriteBlock adds to. EndEntry does the size check, the rewrite of FileStoredSize and PieceStoredSize, and Account. Folders go through the same pipeline with no blocks, so they keep their order. EndEntry must skip the size rewrite for them, because a folder's entry needs no patching. Account still runs for folders.

Finish has to flush the pipeline first. Account now runs late, and the solid check reads header_.ArchiveInfo.FileCount, which would otherwise be stale. Holding the sink and pipeline in unique_ptr to forward-declared types means the destructor has to be defined out of line. Copying gets deleted, since the sink holds a reference back to the writer. The "Stored data too large" error now takes its name from entry.Name, because it is raised away from AddFile. Errors from workers will probably surface on a later AddFile or at Finish rather than straight away, and the header comment should say that entries arrive some time after AddFile returns.

The segmented writer needs the same split. Its openPiece lambda and the locals it captured become a member struct plus an OpenPiece method, and its WriteBlock needs the entry, because a block may force a new piece or segment. Options also gain a thread count and a progress callback, and the compression level constants and default change along with the move away from plain compress2. Those belong to the options header and the compressor.

Tests should pin down that the archive is byte-identical for one thread and for many, including with encryption on. They should also check that entry offsets, stored sizes and order are right across a mix of files, empty files and folders. Finish should still reject a solid archive that does not hold exactly one entry, and the oversized-stored-data error should still be raised with the file's name.